When a map is exported as a PNG and the drawing reports something along the way, such as a layer it could not read, that note is lost if the picture is still written. The HTML export has the opposite problem: any message at all, even a warning, turns the export into a failure. Warnings from successful exports should reach the caller, and only real failures should count as errors.

Today WritePng keeps a CHeldMessages alive around RenderViewToImage, so every box raised during rendering is captured. If the result is zero or negative, that is enough: a zero gives the size message from PictureFailure, and a negative gives the last held text through WriteFailure. On a positive result, though, the held messages are simply dropped when `held` goes out of scope, so a warning like an unreadable layer never reaches anyone. I will keep the capture, stop holding once the render returns (probably that is what Release does; I need to confirm it ends the redirection and keeps the recorded messages readable), and on success replay each message through AppMessageBox with its text, type and help id. Release has to come first, or the replayed boxes would probably just be captured again by the same holder.

WriteHtml has its own holder and treats any captured message as fatal, using the last text as the error. ExportMapToHtml returns nothing, so a warning cannot be told apart from a failure there. I will drop the local holder and let its boxes go to whatever the caller holds, and say so in the comment. WriteHtml then always returns true, and the caller decides what the messages mean. I need to check that the callers actually hold messages around this call. Tests should cover three cases: a PNG export with an unreadable layer succeeds and the caller sees the warning; failing PNG exports still report the same errors; and an HTML export that warns succeeds and still shows its message.